The rules for starting an outside program live only inside the Qt desktop platform's startProgram. These rules cover finding it on PATH or by path, telling "not found" apart from "failed", and reporting the system's reason. Tests and any other platform implementation cannot reach or check that behaviour without building the whole Qt platform, with its dialogs and printing. The behaviour should be usable and testable on its own. Users should see exactly the same outcomes.

Today QtPlatform::startProgram does all the work inline. A program containing a slash is checked with access for X_OK. ENOENT or ENOTDIR yields NotFound, any other errno yields Failed, and either carries the strerror text. A path that stats as a directory fails with the EISDIR reason. A bare name goes through QStandardPaths::findExecutable, and an empty or unfound name is NotFound with the ENOENT text. Only then does QProcess::startDetached run, and its errorString becomes the reason on failure. None of this depends on QtPlatform's state. Yet it can only be reached through that class. Test harnesses use a fake platform and cannot exercise it.

I'm lifting the whole body, unchanged, into a free function declared in the platform header next to qtFileFilter. Its reason pointer defaults to null, and QtPlatform::startProgram just forwards to it. I prefer this to a static member of QtPlatform. A fake platform or another backend can call the free function without deriving from the Qt class or pulling in its dialog includes. The systemReason helper and the QProcess, QStandardPaths, errno, stat and unistd includes go with the body. I still need to check that the file holding the new definition is linked into the test targets. Tests should pin the cases the code distinguishes. A missing absolute path gives NotFound. A directory and a non-executable file each give Failed. An empty name and a bare name absent from PATH each give NotFound. A real executable gives Started. A null reason must not crash.